In a large maze it is easy to lose sight of where you are and where the way out is. I'd like two options in the Game menu: one marks the player's cell, the other marks the exit. Both start off, and each is remembered between sessions like the maze size. A mark must move with the player, cover only the drawing area, and never be left painted on the maze picture.

Today the window header declares the lasting menu items (resume, hide solution, records), the counters label and UpdateLastingItems, and nothing else draws on the maze. The new items go in the same place: two checkable QActions, markPlayer_ and markExit_, with accessors so tests can trigger them. The drawing goes in a separate MarksOverlay widget placed as a child of the client area. I don't want to draw the marks into the game's own device context. That picture is repainted only in touched rectangles, so a disc drawn into it would stay behind after each step. An overlay over the same pixels can be repositioned freely.

A private UpdateMarks keeps the overlay sized to the drawing area only, so the scroll bar and the status line stay uncovered. It passes the state, both options, the draw-area height and the device pixel ratio to the overlay. It has to run from UpdateLastingItems, from UpdateTouched, and when either item is toggled. Toggling also writes the setting to the store, and UseStore restores both. A test should check four things: no mark colours while the options are off, the disc sitting on the projected player position, the disc moving after a step with the old spot clear again, and the exit option surviving a restart while the player option stays off.